Several unit-test files each carry their own helper that rewrites a test string into the user's locale notation, swapping "." for the decimal point and a marker for the list separator. These copies drift apart, and one uses "," as the separator marker. Tests should share one locale-rewriting helper so every suite turns texts into the same user notation.

Right now this test file defines Typed, which walks a std::string and swaps '.' for CNumericFormatter::GetDecimalPointChar() and '|' for GetSeparatorChar(), then wraps the result in a velmar_ustring. Near-identical loops sit in other tests. Some only handle the decimal point and work on utf16_unit directly. Another uses "," as the separator marker and returns std::string. The duplication is the problem. Only the char copies narrow the locale character, and the separator marker differs between suites.

I'll make Typed a one-line forward to testing::UserText(text, '|'), which sits in the shared units test-support header. The second argument picks the separator marker, and callers that want no separator swap pass 0. That lets one helper keep each suite's marker, so no test table needs rewriting. I also take text by const reference, since the helper no longer mutates a copy. The existing parser tests here already exercise the decimal point and the separator. They should keep passing under both locales, which confirms UserText maps both characters as the old loop did.